Picking a name from the view into a grid dialog behaves differently per dialog. In the material data grid, a pick goes ahead even when a typed cell fails to read, and the cell it focuses never becomes the current cell. Picks should behave the same in every grid dialog.

Today each dialog writes its own InsertPickedName. The nodal and edge action grids return early when there is no current slot (m_currentRow is 0 or above VisibleRows()). They also stop when UpdateData(true) fails, so what was typed since the last check is kept. After storing the value, they write the cells back, focus the other column only if IsCellUsable, and call SetCurrentCell, because programmatic focus sends no notification. DlgMaterialDataNew ignores the result of UpdateData(true). It focuses column 1 whenever GetCellWnd returns a window, and it never calls SetCurrentCell, so its current cell goes stale.

I will put the two halves in GridPage as BeginPick and EndPick(column), declared protected beside the other slot helpers. Each dialog keeps only the part that differs: storing the value and choosing the column. This is better than patching the material dialog alone, because the copies would drift apart again. SetCurrentCell still runs when the cell cannot be focused. It probably does the checking and refreshing when the cell changes, which needs a look. A test should pin three things: a bad typed cell aborts the pick with its message shown, other typed text survives a pick, and after a pick the chosen column is the current cell in every dialog.